Several SCPI command handlers each carry their own copy of three parameter rules. One is the one-parameter check (-109 when missing, -108 when extra). Another reads an amplitude in PCT or DB. The third reads an angle in DEG or RAD. The copies can drift apart: one angle conversion uses M_PI, another std::numbers::pi. These rules should live in one shared place so every command behaves identically.

At present the source/output handlers and the list/stage handlers each define a local Single that throws kMissingParameter on an empty list and kParameterNotAllowed on more than one. The status code's Mask does the same check in a different form. The list code also has its own AmplitudePercent and Degrees helpers. SetAmplitude and SetPhase inline the same conversions: DB goes through dim_parsing::ParseAmplitudePercent on "N dB", and RAD is scaled by 180/pi. I'll move these into the shared parameter-reading header, beside Whole, Boolean and NumberIn. Those already hold the per-parameter parsing and error codes, which makes them a better home than one subsystem's anonymous namespace.

I'll declare OnlyParameter taking the parameter vector rather than TCallContext, so that Mask, which only has a TProgramUnit, can use it too. The local Single wrappers can stay as thin forwarders. The shared implementation needs <numbers> and the value_entry include, and the handler files can drop both. Tests should pin -109 and -108 for zero and two parameters, and the unchanged Mask 0..255 range. They should also check that an amplitude given in DB or PCT and an angle given in RAD or DEG come out as before, and that the default is used when no unit is given.